The run report gives only wall time between presented frames. That figure moves with machine load and rasteriser waits, and it says nothing about what the main thread spends per frame or whether the page keeps taking page faults once it settles. The report should show both, so that regressions in per-frame main-thread cost and steady memory churn can be seen.

Today FrameTimes::frame records only the steady_clock gap between successive frames into m_intervals, and percentile sorts a copy of that vector and picks the nearest-rank sample. Wall time includes waiting on other threads and whatever else the machine is doing, so it is a noisy measure of the main thread's own cost. I want two more per-frame samples taken at the same points. One is the calling thread's processor time, and frame() is called on the main thread, which I'll note in the header. The other is the process's page fault count. Each is stored as a delta from the previous frame, and the first call only seeds the baselines, as it already does for the wall time.

I'll pull the percentile logic into a shared helper so the CPU figure reuses it rather than copying the sort. For faults, a percentile hides occasional bursts, so I'll report the mean over the later half of the deltas, after warm-up churn has passed. With no intervals it returns 0. If getrusage fails I treat the count as 0. The JSON report gains both figures. The runner test should check that the main-thread CPU median is positive and the fault rate is non-negative.